When the test suite runs under emulation, as in a cross build whose tests run under qemu-user, RegistrationWhoseAnswerWasLostIsWithdrawn is unreliable. It depends on a signal without SA_RESTART interrupting a blocked receive. Under emulation the test should be skipped with a clear reason instead of producing a misleading result.

RegistrationWhoseAnswerWasLostIsWithdrawn installs a handler with sigaction whose empty handler leaves out SA_RESTART, so that the receive fails and the registration's answer is lost. The test probably relies on the blocked_call support to deliver that signal while the call is blocked. Under qemu-user, a signal arriving during a blocked syscall does not reliably interrupt it the way it does natively. That makes the scenario the test is about unreproducible there. I cannot fix that in the test itself.

The support process header gains under_emulation(), which reports whether the tests run under emulation. I guard the test with it at the very top, before any sigaction is installed, so nothing needs restoring. I skip with GTEST_SKIP and use testsupport::kBlockedCallUnderEmulation as the message, probably defined alongside the blocked_call helpers, so that every blocked-call test shares one reason. I need to include support/process.h for under_emulation(). Native runs keep the full test unchanged.